When a song is playing, its notes can scroll over the middle column of the main screen. If that song is a video shown docked on the main screen, the moving video sits beneath the notes. The scrolling notes should still draw correctly over it, just as they do over a still background.

Today `updateSongNotesPanel` only hands the selected song, show mode and whether the notes are shown to `showSong`. `updateLyricsAutoScroll` checks its guards and then scrolls. Neither one tells the panel what lies under the notes. The panel now draws its editor through a `LyricsTextPicture`, which can stand the words between whole pixels. I take that picture to depend on the background staying still, so it has to be told when something beneath it moves by itself. That is the case when `state.songActive && state.songIsVideo && ! videoUndocked`. An undocked video plays in its own window, so nothing moves under the notes. A paused video still counts as moving under this condition. That is the cautious side.

I set the flag in both places. `updateSongNotesPanel` covers a change of selection. The auto-scroll step runs on the timer, so it catches a video starting, stopping or being undocked while the notes are up. In that step I set it after the visibility guard but before the show-mode, paused and playing-row checks, so it stays current even when no scrolling happens. A test should confirm that both the main screen and the lyrics window stand between two whole pixels at a set song position. It could also check that the flag follows docking.